The response chart in the main window can only show the profile being edited. There is no way to lay a reference or target curve from a sound profile file over it for comparison, and no way to save what the chart shows as a picture. The File menu should offer three commands: load a reference curve, clear it, and export the chart as an image. The export should let the user choose PNG or SVG. A file that cannot be read or written should show an error message. None of these commands changes the document, so none should appear in undo or redo.

Today the window's File menu goes from the import entries straight to a separator and Close. The chart only plots the series tied to the table. The menu test pins that order item by item, so the three new commands, after a separator of their own, must appear there too. Otherwise that test fails the moment the window description gains them. I place the new group after Import Measurement and before the separator that leads to Close.

The chart itself has to learn to hold a second, dashed curve. When it has one, its ranges must cover both curves, so finding the ranges moves out of ShowPoints into its own step that reads the extremes of both. The chart also needs to draw itself into an SVG generator or a QImage. The window's part is small: one slot that opens a file, one that saves a file, and a lambda that clears the reference. I put them in the window and not in the form. They touch only the view, and routing them through the form's edit commands would risk creating undo steps. The test checks that the undo text stays the same and that redo is still unavailable after all three.

For loading, I want the real reader's message when a file is wrong, not a message I write myself. So the read and the ShowReference call both go inside form_.Execute, which runs the general error handler. If ReadReferenceCurve throws, the chart never gets a new curve and keeps what it showed. The test loads a file that does not exist, expects no reference afterwards, and expects only that the last log line starts with "error: ". It does not name the exact text, since that belongs to the reader. The test then writes a real profile with SaveSoundProfil, loads it, and clears it.

For export, the tempting approach is to choose the format from the file name's extension. But the save dialog already returns which filter the user picked, and the user's choice should win. The filter string is "PNG image|*.png|SVG image|*.svg": index 1 is SVG, anything else is PNG. The test covers both mismatch cases. A name with no extension, saved with the SVG filter, must load in QSvgRenderer. A name ending ".svg", saved with the PNG filter, must read back through QImageReader as "png". Both show that the extension is ignored.

The failure edge case is a folder that does not exist. Both SavePng and SaveSvg report failure as a bool, so the slot throws a FileError reading Cannot create file "…" with the path in quotes. It goes through the same Execute, so it reaches the log as an error line. The test builds the expected text from the temporary folder's path.

Both dialogs start in the form's last folder, so the form exposes LastFolder(). The test needs RunSaveDialogWithFilter and RunOpenDialog as replaceable hooks on the desktop. It also needs QtSvg linked into the test build, and the chart reachable by its name, Chart1, to ask HasReference.